The mount code carries its own private copies of two rules that belong to every character: where a character's ground line sits on its plane, and the "snap to the ground when you pass below it" landing check. The same ground logic now sits beside character movement for launched, lifted and slammed reactions. Keeping a second copy in the mount risks the two drifting apart. The mount should land and draw its shadow by the shared character rule, with no change in behaviour.

Right now the mount file has an anonymous-namespace helper, GroundOf, which returns fPlaneY[plane] when the plane index is in range and otherwise returns a fallback. The callers pass y as that fallback. TMount::Landed uses it: if y is at or above the ground (y <= ground) it returns false, and otherwise it clamps y to the ground and returns true. The jump in MoveChara and the charge fall both call Landed. TMountDracon::Draw calls GroundOf(iPlane, y) to place the shadow. TCharacter now has GroundLine(), which has the same range check against iPlane with y as the fallback, and LandOnGround(), which has the same comparison and clamp. So the mount copies are exact duplicates, and I can delete GroundOf and Landed and call the inherited methods.

The edge case to keep is an out-of-range plane. In that case the ground equals y, so the comparison y <= ground holds and nothing lands. That matches the old behaviour. The header declaration of TMount::Landed also has to go, and I should grep for any other callers. A test should pin three things: a mount below its plane's line snaps to it and reports landing; a mount at or above it does not; and with an invalid plane it never lands and the shadow is drawn at its own y.